Deck lists saved as UTF-16 without a byte order mark, as some Windows editors do, are not recognised when they contain a fair share of Russian card names, so the names are misread. Plain UTF-16 in either byte order should read correctly. A file that yields no card must fail to load and leave the open deck untouched, not become an empty deck. Separately, the desktop MIME description can drift away from the deck format table without anyone noticing. It must match the formats, names and extensions the program actually supports.

Today `Utf16ByZeroBytes` looks at up to 4096 bytes, rounded down to an even count. It counts zero bytes at even and odd positions. It decides little-endian when at least three quarters of the odd bytes are zero and fewer than an eighth of the even bytes are. Big-endian is the mirror case. The flaw is that this bar is only met by mostly Latin text. A Cyrillic character in UTF-16 has 0x04 as its high byte, not zero. A list such as "2 Лановарские Эльфы" among Latin names therefore pushes the share of zero high bytes down. With enough Russian names it falls below three quarters, detection fails, and the bytes are read as a one-byte encoding.

I want the test to be whether the high byte is "zero or 0x04". For each parity I count zeros and, separately, bytes that are zero or 4. A byte order is taken when its high positions are at least nine tenths such bytes and the low positions are at most one tenth zeros. I also require at least one real zero among the high bytes. Ordinary deck text of one byte a character has no zero bytes at all, so that check keeps it from ever matching, whatever else it contains. I check little-endian first, as before. Inputs shorter than four bytes still report nothing found. I could have just lowered the old three-quarters threshold, but then a mostly-Russian list would still fail. Naming 0x04 directly covers both scripts without loosening the check against one-byte text.

The test builds the same list in both byte orders from a `std::u16string`. It has Latin and Cyrillic lines, CRLF line ends, and a "Sideboard" marker. It expects the Russian name to resolve to the same card as the English one, summed to six, plus one sideboard Shock. It then loads a good deck and tries a junk UTF-16 file holding only "/" and a line break, followed by two zero bytes. That load must throw `Exception`, and the previous deck must still be there. This pins down that a file which yields no card is an error rather than an empty deck. I have not confirmed that the loader already behaves this way, so that needs checking while I'm in there.

The second concern is the desktop MIME XML. Every entry in `DeckFormatTable()` with a non-empty `MimeType` should appear there, with the same `sub-class-of` parent as `MimeParent`. Its English and Russian comments should equal `TitleEn` and `TitleRu`. Its glob set should equal `MimeGlobs`, split on spaces and prefixed with "*.". The file should hold no types beyond these. I read it with `QXmlStreamReader` and pick up comments by their `xml:lang` attribute. I also assert the XML parsed without error, so a malformed file fails loudly instead of producing an empty map.

The test locates the XML through `TOMELARK_SOURCE_DIR`. The test target's build has to define that macro, and that still needs a look. The glob splitting has to handle the last extension with no trailing space. Taking the end position as the smaller of `find(' ')` and the string length does that.

I also add a few cheap checks on the dialog filters. The open filter must list both `*.mwDeck` and `*.csv`. The save filter must not offer `*.csv`, since that format is read but not written. `DeckFormatOfFileName` must match extensions regardless of case, so "a.DCK" is Forge, and must map ".csv" to the Mdc format.